When a group in the browser tree loses several nodes, choosing between taking them out by row or clearing and refilling the whole group rests on a crude share threshold. That threshold often picks the slower way. The choice should follow the actual relative cost of each way, so removals stay fast in both large and small groups.

Right now TakeOutRemoved counts how many nodes would shift up a row if the removed ones are taken out from the last up (moved). It takes the whole group out together if moved exceeds the group's child count, or if the removed count times TogetherShare (16) reaches the count. These are two separate rules of thumb. Neither weighs the per-row take cost against the shifting cost and the refill cost, so in mixed cases the choice can be wrong. A few removals near the top of a big group, for example, trip the moved rule even when one-by-one would be cheaper.

I'll replace both rules with one cost comparison. One-by-one costs removed times TakeCost plus moved times MoveCost. Together costs count times RefillCost. I'll take the whole group out only when one-by-one is strictly dearer. The constants are rough instruction estimates: 7000, 2 and 1700. The header comment on TakeOutRemoved needs to say "whichever costs less". A test should check that a single removal in a small group goes one-by-one, that removing most of a group goes together, and that the visible result is the same either way.